On the market duration and market convexity problems, the graphsheet gives useless pictures. The problem quotes every price to the cent, so a graph follows the cents' rounding: a convexity over one basis point jumps by hundreds when one price moves by a cent. Graphing against the rate shift draws a flat line. The price box is offered as an input even though it should have no bearing on the line. A graph over the yield starts across its whole bounds instead of around the problem's own yield. Graphs of these measures should show smooth, meaningful curves. The problem and its worked answer stay quoted to the cent.

Today Solve for the market measure sheets reads the rate shift with WholeInRange(1) and the yield with Single(2), then works the duration or convexity from the prices as quoted, which are rounded to kPriceDecimals. That is right for the answer key, because the question gives those quotes. A graph runs the same path point by point, though. As the yield moves, each price snaps to the cent, and the convexity formula divides the difference of cents by a tiny squared step. The line is mostly rounding noise. SheetVariable also leaves kPrice plottable between WholeBound(500) and WholeBound(1500), leaves kRateShift plottable from 1 to 10 basis points, and gives kYield no starting range of its own.

The fix is to split the plotting case from the answering case inside Solve. When w.Plotting() is true, I hand off to a new PlotMarketMeasure after the shift is read. It prices the bond unrounded with CalcBondValue at the yield and at the yield plus and minus shift/100.0, using m_Bond's years, coupon and par value. It then reports kPriceYieldUp and kPriceYieldDown and puts either kMarketDuration (template 1802) or kMarketConvexity (1803). Any price coming back empty means no point, so it returns without putting anything. The non-plotting path is left as it is, so the answer is still worked from the quotes. I considered rounding less in the shared path. That would change the graded answer, which must match the question's cents.

Since the plotted price is computed at the yield itself, the price box does not enter the line. Offering it would draw a flat line that looks like a finding, so kPrice becomes NotPlottable. That applies only where MarketMeasureSheet() holds, meaning templates 1802 and 1803. Other sheets that use the price keep it plottable. The rate shift is different. Worked unrounded, the measures move only in about the fourth digit across those ten basis points. I am marking kRateShift NotPlottable outright rather than per template, which leaves the yield as the axis. The yield gets PlotAroundValue. The shared PlotRangeAround helper then starts the graph at roughly half to twice the drawn yield, clipped to the 6 to 14 bounds, and keeps the value at least a fifth of the range from either end. It falls back to the whole bounds when no such range fits.

The header needs declarations for MarketMeasureSheet and PlotMarketMeasure next to Solve. The worksheet helpers also need SheetFigures::Plotting, the plotAround flag and PlotRangeAround, and DeclareWorksheet has to apply the range when it declares each variable. I should also check that the other templates sharing kRateShift can live without plotting it.

A test should open 1802 and 1803 from fixed seeds in every wording. It should check that neither the price nor the rate shift is offered as a graph input, and that the yield's default range sits around the drawn yield rather than across 6 to 14. It should also check that the plotted measure changes smoothly with the yield, with no cent-sized jumps.